The sample and test code opens SQLite files through the application's internal wrapper header in platform/jet. This ties the tests to platform internals. The tests should read the databases on their own, with the same read-only behaviour and the same results as today.

Today `runChanges` opens the `after` file through `sqlite::Connection` in `Mode::ReadOnly` and attaches `before` as `b`. It builds one JSON query from the added rows and from the unpivoted changed columns, then reads a single cell through `sqlite::Statement`. That is the only reason this file includes "platform/jet/Sqlite.h". The release tool's `count` helper and its changed-row query depend on that header in the same way. I want the test-side code to reach the database through a small helper of its own. I don't want the verifying code to share plumbing with the code it checks.

The production comparison is moving into a shared `compareTable`. It is tempting to call that from the test as well, but then the test would only compare the code with itself. The test has to keep its own independent SQL and change only how it opens and steps the connection. The new wrapper needs the same surface the test uses: read-only open, `exec`, `prepare`, `step` and `column`. The output of `runChanges` must stay the same, and the `after` file must never be opened for writing.